While a level is being compressed, the encoder calls the progress hook after every single operation. Each call can redraw and present the compression progress bar, so a level made of many short matches and literals spends far too much time updating the screen. Progress should be reported only at a coarse, steady granularity, and the final call should still land exactly at the end of the data.

Right now the encoder's Progress() simply calls ProgressHook whenever it is set, once per operation. The compression bar hook then recomputes the bar width and percentage text, updates the bar and presents it. On level-like data with many short operations, that means hundreds of redraws for a bar that barely moves. I want the encoder to throttle itself. It should fire only once DecPnt has advanced by at least a 32nd of DataSizeLimit, rounded up, since the last call, and always fire once DecPnt reaches the size so the bar ends full. Tiny inputs must still report every operation, because the step rounds up to 1. The threshold has to be reset at the start of EncodeData, or a second encode would start out suppressed. I'll also make the UI hook skip the redraw when the bar and text are unchanged, and update the header comment that promises "after every operation."

The existing test should keep the 8-byte case at {3, 5, 8}. For a 2048-byte level-like input, it should check that there are between 8 and 33 calls, that the last one is at 2048, and that each gap between interior calls is at least 64.